Any local program or browser page can open WebSocket connections to the bridge without limit. A connection that never completes its handshake stays open and keeps its buffer forever. The server should cap the number of open connections and drop clients that do not finish the handshake within 10 seconds. Refusals should be logged, but not in a flood.

Today the server thread accepts every connection and appends a WsClient to state.clients. The only bound is that the watched set stops at 64 sockets, and clients past that are simply not read during the pass. Nothing closes a client whose handshake never arrives. WsClient carries only open and dead flags, so there is no record of when the client came in. I want a hard cap on clients, applied at accept time: close the socket and log a rate-limited warning. That is better than silently leaving clients past a watch limit unread.

For the deadline, WsClient needs a tick stored at accept. I compare against it with unsigned subtraction so that wraparound of the tick counter still works. The reaping pass then closes clients that are not open once the elapsed time reaches the deadline. Accept moves under the lock and after the goesOn check, because stop closes the listeners under that same lock. Tests should cover the refusal at the cap, expiry of a stalled handshake, and a first refusal that is always logged.